Every importer test repeats the same setup by hand. It makes a scratch folder, makes a scratch catalog on the process's backend, writes a gzipped world dataset and calls the loader. The boilerplate gets in the way of what each test checks, and it invites small differences between tests. I want importer tests to get the catalog, the dataset path and a one-call import for free.

Right now the import test helpers offer pieces: ScratchDir, CatalogFile with its Count, WriteGzip, WorldText. A test like BadDatasetTest still declares its own ScratchDir and ScratchCatalog, pulls out scratch.location(), writes good.tsv.gz and calls LoadWorldIntoCatalog itself. I want a gtest fixture in the shared header. It owns a ScratchDir, a ScratchCatalog, the catalog location string, and a dataset path at dir / "world.tsv.gz". Import(world, options) writes the gzip and returns the ImportSummary, and db() hands back a CatalogFile on the catalog. Member order matters: scratch has to be declared before catalog and dir before dataset, because their initializers read those members.

The header then needs gtest and world_loader.h. A free helper function would keep the header lighter, but it leaves every test declaring the same members again. Parameterized tests can combine the fixture with WithParamInterface<BadFile>. In BadDatasetTest the good world then goes through Import, and the bad file still lands beside it in dir. I should drop the now-unused using declarations for CatalogFile and ScratchDir there. The test still has to pin down that a refused dataset leaves db().Dump() unchanged and that no new catalog file gets made.